The baked-face test defines its own small record type, with a defaulted equality operator, only so it can compare what a text drew and how wide it measured. That needs C++20 defaulted comparisons and gives unreadable failure output. The comparison should use standard types, keep the same meaning, and print both parts clearly when it fails.

Today `Drawn` is a struct holding the pixel vector and the measured width, with `operator==` defaulted. `EXPECT_EQ(draw(baked_font, baked), draw(system_font, system))` relies on that operator. The test also counts 0x7FFF pixels through `now.pixels`. Defaulting comparisons is a C++20 feature, and a struct with no printer shows up in googletest failures as raw bytes. So a mismatch between the baked and system faces would be hard to read. I could add a `PrintTo` overload, but that adds more code to a type that exists only to be compared.

A `std::pair<std::vector<uint16_t>, int32_t>` alias compares member-wise in the same order, pixels first and then width. googletest prints the vector and the integer readably without extra code. The test needs `<utility>` included. The pixel count changes from `.pixels` to `.first`, and a short comment names what the two halves mean. `draw` probably builds its result with a braced pair of values, which a pair accepts too, but that still needs a look. The existing assertions stay the same, so they keep the test's meaning: equal drawings and widths, and a first demo line that has ink.